When a Garmin serial line opens a packet and then keeps sending bytes without ever ending it, the link keeps counting, and apparently buffering, every byte for as long as the stream lasts. A runaway or noisy line should not grow the link's state without limit. Once the packet can no longer be valid, its excess bytes should be ignored, and the link should still recover cleanly and decode the next well-formed packet.

Today packetByte increments link.byteIndex and adds each byte to link.sum on every call, with no upper limit. Once a packet starts, a line that never sends the end marker drives byteIndex up indefinitely. Probably the data path also keeps appending to dataBuffer, so memory grows with the babble. The declared length in byte 3 already tells us where the packet should stop. Anything beyond dataSize plus the checksum and end bytes cannot be valid, whatever comes after it. I will make packetByte return early once byteIndex exceeds dataSize + 4. That caps byteIndex at dataSize + 5, and nothing further is counted or stored. Closing the packet at that point is another option, but I prefer to let the existing end-of-packet handling finish it and report it as bad. I still need to confirm that the DLE/ETX handling sits outside packetByte.

The tests should cover two things. First, a packet with declared length 2 followed by a megabyte of filler and then 0x10 0x03 should come out as a failed 0x63. The well-formed 0x22 packet after it should still decode. Second, feeding raw bytes into a GarminLinkState should leave byteIndex no higher than dataSize + 5 and dataBuffer no bigger than 2.